The sound card calibration wizard has several rough edges for keyboard users and in odd states. Moving through the mixer list with the arrow keys or End does not set up the chosen mixer's output and input lines; only a mouse click does. F1 should open the help for the step the wizard is on, including during the run. Continue must do nothing while the debug test sweep plays, and the sweep must not start during a run and cut the recorder out from under the steps. A card that records nothing at all should fail step one with one clear error saying why.

Today lstMixer only reacts to itemClicked, so a mixer reached with Down, Up or End becomes current without lstMixer_Click ever running. Its lines are never put in use, and lstAudioOut and lstAudioIn keep showing the previous mixer. FillMixerList works around this on opening by setting row 0 and then calling lstMixer_Click by hand. I will connect currentRowChanged instead, because it fires for clicks and keys alike. I am not using itemActivated, which needs Enter or a double-click. Once currentRowChanged drives it, the explicit call in FillMixerList would set up the first mixer twice, and clear() plus addItems() would fire row changes of their own, including -1. So I wrap the refill in a QSignalBlocker and let setCurrentRow(0) afterwards trigger exactly one setup. The test pins this down through the spy: one "select" at opening, then exactly one more per key press, with Mixer->ID() and the line names matching each row.

The debug sweep and the run share the Player and the Recorder, and nothing keeps them apart. cmdNext_Click checks only mRunning and mUnloaded. cmdTest_Click checks only the index and that the devices exist. I will add an mTesting flag. Continue is refused while it is set, and cmdNext is disabled for the sweep's length, then put back to whatever enabled state it had. The other way round, cmdTest[2] is disabled around RunCalibration, and the handler also refuses while mRunning is set. A sweep started mid-run would stop the recorder, and the steps would then measure silence. I guard the handlers themselves, not just the buttons, because tests and key shortcuts can call them directly.

The test drives both conflicts through time.onIdle. It acts once at the first wait, checks the button state, calls the other handler and records the outcome: state still 0 after Continue during the sweep, and Recorder->Busy() still true after the sweep is asked for during the run. During the run it then aborts. It must act before the distortion search draws from the program's single random generator, or the later tests' searches would shift.

For F1 I will install a help key on the dialog that reads mHelpContext when pressed. The test expects context 5 on the introduction and on the device page, and 6 during the run. It resets the help window to context -1 before each press so it sees a real change. After the run, focus has probably drifted onto a disabled button. I will move it to cmdNext, or to cmdAbort after a failure, so that Enter means OK or Abort. The other test files press Return on whatever widget has focus after the run.

The silent card is an edge case worth pinning down. With a response of zero and no noise, the peak at the best setting is 0. What step one does with a zero peak today still needs a look, since a ratio or logarithm taken of it would go wrong. The test answers No up to forty times to the "go on searching" prompt. It then expects one shown error, NoCalibrationSignal, plus ADCmax 0, the failed prompt, no success, and ToneDAC 0, which proves step two never ran.

The headers the tests need are clsRecorder, HelpWindow, QApplication and QTest. Tests that send keys call QApplication::setActiveWindow first so that focus and shortcuts behave as they do for a real user.